The test that reruns itself on a private session bus, with no Secret Service and fresh home and XDG folders, carries more setup code than the job needs. It keeps a separate marker variable just to tell the two runs apart, builds a full copy of the environment to hand to the child, and spells out the bus configuration at length. The test suite is being trimmed in the same way elsewhere. This test should get shorter and match that style, while still running the app on a bus that cannot start a keyring and with only scratch folders to write to.

Today `main` checks for `ALVORE_TEST_WITHOUT_KEYRING`. If it is not set, `runOnOwnBus` writes a bus configuration file into a `QTemporaryDir`. It copies the system environment into a `QProcessEnvironment`, drops `GNOME_KEYRING_CONTROL`, and adds the marker. It points `ALVORE_TEST_SCRATCH` and `HOME` plus the `XDG_*` folders at owner-only directories under the scratch folder. Then it starts `dbus-run-session` with that environment. The child sees the marker and runs the real tests. All of this sits in an anonymous namespace.

The marker does nothing the scratch variable doesn't already do. `ALVORE_TEST_SCRATCH` is set only for the run on the private bus, and the inner tests need it anyway to know where to search for files. So I can test for `scratchVariable` in `main` and drop `ownBusMark`. The outcome for a user is the same as before: if they happen to have that variable set in their shell, the rerun is skipped. That was equally true of the old marker.

The hand-built environment can go too. A `QProcess` with no environment set inherits the parent's environment at the moment it starts. So `qunsetenv` on the keyring variable and `qputenv` on the scratch and folder variables, done before `child.start`, reach the child just as the copy did. Changing the outer process's own environment does no harm. That process only waits for the child and returns its exit code, or 1 if it did not exit normally. `qputenv` takes bytes, so the folder paths go through `toUtf8()`.

I also want a shorter `busConfig`. A raw string literal removes the escaping, and I drop the DOCTYPE line. I keep every element that matters: the session type, the listener in `/tmp`, EXTERNAL auth, and the default policy with eavesdrop and own allowances. Above all there are still no service directories, which is what stops the bus from activating the installed keyring. I am fairly confident dbus-daemon does not require the DOCTYPE, but I should confirm that by actually running the test. The newlines inside the raw string are harmless whitespace between elements.

For consistency with the other test files being trimmed, I replace the anonymous namespace with `static` on `filesHolding` and `runOnOwnBus`, and the constants stay at file scope. Nothing else in the test class or in the rest of `main` needs to change. I should still check that the inner tests read the scratch location through `scratchVariable` and not through the removed marker.

The check is to run the test binary as a whole. The outer run must still re-exec under `dbus-run-session`, and the inner run must see no `GNOME_KEYRING_CONTROL` and must find its `HOME` and XDG folders under the scratch directory. The existing assertions about files holding the key should still pass. If the shortened config were rejected, the child would fail and so would the test, so a green run also shows the config is accepted.